Saving a case's texts is driven by a bare integer: 1 means the judgment (断语), 2 means the feedback (反馈), 3 means both. Every caller, test, tool and benchmark passes these magic numbers. The cloud interface carries the same int, and the workbench keeps its own separate enum with the same values. A reader has to remember the mapping, and nothing stops an out-of-range number from reaching the store. The choice of which texts to save should be a named, typed value shared by the store, the cloud side and the workbench, so call sites read plainly and mistakes fail to compile.

Today `CaseStore::saveCaseTexts` takes an int as its first argument. The cloud save path takes one too: the cloud fake's `saveTexts` override has an unnamed trailing int. The workbench header defines `CaseTextChoice { Judgment = 1, Feedback = 2, Both = 3 }` for `saveTexts`, so the meaning lives in the UI layer while the store speaks raw numbers. These cloud tests show the cost. Calls like `saveCaseTexts(3, texts)`, `(2, {"", "改过的反馈"})` and `(1, {"断语", ""})` only make sense if you already know that 2 writes feedback alone and ignores the judgment string passed beside it.

I want one scoped enum in the store layer, named `TextsToSave` with Judgment, Feedback and Both. It goes in its own small header so the workbench can include it without pulling in more of the store. The other option is to promote the workbench's `CaseTextChoice` downward. That would leave the store depending on a UI-named type, or leave two enums to keep in sync. So I drop the workbench enum, and `Workbench::saveTexts` takes the store's type instead. I probably keep the values 1, 2 and 3, because the per-step test still prints `int(s.which)` in its failure message, and the cloud request may still send a numeric code.

This touches a lot beyond this file. The `CaseStore` signature changes, along with the cloud interface's `saveTexts`, the cloud client implementation, and the fake in the library test. Every caller changes too: the store tests, the workbench callers and the UI test, the small stress tool that saves in a loop, and the save benchmark. A scoped enum will not convert to int for streaming, so test messages need an explicit cast. Any place that turns the choice into the cloud request's form still needs a look, to make sure it maps all three cases.

The tests should keep pinning the behaviour, not the spelling. Judgment writes only `duanyu`. Feedback writes only `fankui` and still inserts the row for a chart-only case. Both overwrites both columns. For the cloud path, the tests should check three things. Saving feedback elsewhere leaves one service case with the judgment plus the "***反馈***" section. A stopped service reports "网络保存失败，错误信息：neterror". Replies from other services are judged by the rules, while the local `duanyu` is still written.